In the transcript table, rows do not show who is speaking, though tiles can be given speakers. The kanban tiles and the table's text cells should show each tile's speaker as a coloured name at the start of the text. Renames and undo should update it at once.

TileTableModel::data returns TileRowRole for a row and otherwise switches on the column to give text, notes and commands. It has no answer for the speaker roles that the text delegate will ask for, so nothing can paint a label. The controller is gaining speakerCell(row), so I can answer SpeakerNameRole and SpeakerColorRole on the TextColumn only. The name comes from the speaker, and the colour from speakerColor(speaker->id), the same helper the kanban model uses, so a speaker has one colour everywhere.

The delegate reserves the gutter when the name role is valid. For a hidden row I return nothing at all, so no room is reserved. A row with no speaker returns an empty string, which is valid but empty: the gutter stays and no pill is drawn. I return the empty string on purpose, not an invalid value. A test should check that renaming, removing and undoing a speaker changes the row's SpeakerNameRole.